In the drive info tab, the SMART and temperature-log buttons are placed at fixed pixel coordinates. The temperature gauge's frame ends at the text column, and its width comes from the loaded skin. With a skin of a different width, the temperature button no longer sits inside its frame. Both buttons should stay inside their frames whatever skin is loaded.

Right now MakeControls moves smart_ to (168, 326) and temperature_ to (420, 326). Those are literals that only happen to match one skin's layout. The health frame's position is already a fixed value, kHealthFrameAt in drvinfo, so the SMART button can be placed at that origin plus a common inset, kButtonIn. The temperature frame is different. Its top left depends on where the text column ends, and that is only known once the skin has loaded. So positioning the temperature button in MakeControls is too early: MakeControls runs before LoadSkin in the constructor. I'll drop the move from MakeControls and do it right after LoadSkin, using a new private member TemperatureFrameAt() plus kButtonIn.

I could make the temperature origin a constant too, but that just moves the hard-coding somewhere else. Computing it from the skin is the point. TemperatureFrameAt must not depend on anything set later than LoadSkin, and I need to check that the painting code draws the frame from the same origin, so the button and frame can't drift apart. A test should load skins of differing widths and assert that both buttons fall within their frame rectangles. It should also check that the SMART position matches the old coordinates under the default skin.